A mixed number's whole part currently only has to end left of its fraction bar, so "11 3/6" can be drawn with the bar right against the 11 and read as "11−3/6". The whole part should sit at least half a digit's width clear of the bar at every size, and the typeset test should enforce that gap.

Right now verifyTypeset checks that each fraction's whole part is level with its bar, within a pixel of its centre, and apart from what comes before it. Horizontally it only asks for whole.right() < line.left(). Ink that touches the bar, with no pixel of space at all, passes that check. A bar that close to the whole number looks like a minus sign, and the test cannot catch it. The clearance I want is in font terms, not pixels, because the test runs at several point sizes.

I'll measure half the horizontalAdvance of '0' in the whole label's own font metrics and require that the gap, counted as line.left() minus whole.right() minus one, is at least that. The minus one is there because QRect::right() is inclusive. I'll use QVERIFY2 with the whole part's name so a failure shows which unit broke. I'll also update the comment above verifyTypeset to say "half a digit left of it". The layout code that places the whole part probably also needs a look, so that it actually leaves this gap.